The form-window test checks that the window's option flags include centre-on-main, but it never checks where the window actually appears. With no main window on screen, the form should open centred on its screen. The test should verify that placement, not just the presence of a flag.

Right now the test compares w->options() with a fixed combination of FixedBorder, StayOnTop, CentreOnMain and CloseAndMinimiseOnly. That only proves the flags are stored, not that they do anything. A wrong flag set still fails it, and broken placement code still passes. I want to check the behaviour directly. I'll call showWindow(), then take the difference between the centre of the frame geometry and the centre of the screen's available geometry. I'll allow a small rounding slack of a Manhattan length of at most 2. If the check fails, the message should print the x,y offset. Then I hide the window so it does not leak into later steps.

The fixed-size, minimise-button and no-maximise checks stay as they are. Dropping the options comparison means the test no longer pins StayOnTop or the border flag. That trade is deliberate: the test covers observable behaviour. Using w->screen() needs QScreen included. The test also assumes no main window is shown during the run, which probably holds for the fixture but needs a look.